A raster page whose header carries a CutMedia value outside the known cut choices is currently taken at face value as a cut setting. The printer could cut, or behave unpredictably, on input a sender got wrong. Any unknown cut value should mean no cut, and the test suite should prove this for a page that otherwise prints normally.

Today choicesOf assigns h.CutMedia straight into the cut choice, so whatever bits the sender wrote are loaded as a cups_cut_t. I want to read the field as a plain unsigned by copying its bytes, then keep it only when it is at most CUPS_CUT_PAGE and fall back to CUPS_CUT_NONE otherwise. Casting the enum and comparing afterwards would already be too late, because the value would have been loaded as the enumeration first.

To pin this down, the test adds a page with .to = 2 whose craft fills CutMedia with 0xEE bytes, and it expects the two printed lines with no kCut after them. That needs <cstring> for memset. The harness has a problem here: when craft is set, it writes min(cupsHeight, 4) lines and ignores p.lines. I'll make every page write min(cupsHeight, p.lines), so crafted pages follow their declared line count and still never write more lines than the header's height. The existing crafted cases probably still pass, but I should check them.